The fast convolution path picks its AVX2 or SSE2 kernels by looking at one CPUID feature bit each. Those kernels are built with compiler flags that probably allow more than that one feature. A processor, or a test feature mask, that reports AVX2 but not AVX or SSE4.1 can therefore still get the AVX2 kernels. When reading the CPU information fails, the path also reports "not available" instead of the real error. Dispatch should only ever pick a set whose every required feature is present, and should pass CPU-information failures through. It should also be testable on its own.

Right now `selectIsa`, in the anonymous namespace, calls `ksys_cpuinfo_init`. It returns null when that fails or when the kind is `ksys_cpuKindOther`. Otherwise it takes `kFastIsaAvx2` if `ksys_cpuFeatureAvx2` is set, or `kFastIsaSse2` if `ksys_cpuFeatureSse2` is set, and in each case the table's `interleave` must be present. The flaw is that one bit stands in for a whole instruction set. The AVX2 kernels are compiled with flags that probably enable more features than AVX2 alone, so the real requirement is a set of features. Masking off, say, AVX while leaving AVX2 still lets the AVX2 table through. Folding an init failure into null also turns a real error into `kip_errNotAvailable` in `fastConvolve`.

Other parts of the project probably share this need. So instead of growing a longer bit test here, I'll ask `kip::isaAvailable(Isa, bool*)` from frame/isa.hpp, which should hold the one definition of what each `Isa` needs. Its expected contract is: available only when the kind is not Other and every bit of `isaFeatures(isa)` survives the mask. That still needs checking against its own tests. I'll make the choice a public `kip::convolve::selectFastIsa(const FastIsa**)` declared in fast_isa.hpp, returning `kip_status`. It walks Avx2 then Sse2, widest first, and sets the out pointer to the first table that is both available and has a non-null `interleave`. It sets the pointer to null before the walk and returns any failure from `isaAvailable` unchanged. `fastConvolve` then passes that status on, and keeps returning `kip_errNotAvailable` when the pointer comes back null. fast_isa.hpp needs kip/status.h for the return type.

The geometry helpers `reflect`, `pixelAt`, `mutablePixelAt` and `containsRect` are moving out of `kip::convolve` into frame/geometry.hpp under `kip`. This file and the general loop switch to `kip::` using-declarations, and the RLE builder can use `pixelAt` too.

The test should loop over every subset of the SSE2 through AVX2 feature bits as the feature mask. For each mask it checks that `selectFastIsa` returns 0 and picks the widest table that `isaAvailable` accepts, or null. The out pointer should start non-null so the test proves a stale value gets cleared. The mask should be restored afterwards, probably through the existing `PathGuard`.